When a depth is read at a point from the cells of a solved event, the field's least depth at its end comes out as the last cell's mean. That understates or overstates the real minimum at the tail. Depth should vary within each cell, so that the reported least depth reflects the trend toward the end.

Today cellValue returns the value of whichever equal cell holds x, so a cell's profile is flat. Irrigation::depthAt and infiltratedAt both read depths through it. The field's least depth at its end is therefore just the last cell's mean, even when depth is clearly falling toward the tail. I want a piecewise-linear profile that keeps each cell's own mean. Its slope comes from the neighbours' differences: take the smaller one when both lean the same way, and zero at a peak or trough, so no new extremum appears. The end cells take their one neighbour's difference. I also clamp the slope to ±2v so that neither edge of a cell goes below zero.

Since the meaning changes, I rename the function to cellProfile and update its callers. The grid-convergence test should compute the least depth through cellProfile at the performance points, because that is how the engines report it. The test should then still show the least depth moving less than 2 % when the cells are halved.